When the program is told to stop and its main thread is stuck inside a write of config.ini, for example on a disk that does not answer, the held end's own write of the settings waits behind it forever. The process then never ends. The held end should wait only a bounded time for that earlier write. If the write has not finished by then, it should skip writing config.ini, report that the file was not written, and still end the process.

Right now cyc_settings_store takes a plain std::mutex before it writes config.ini. The main thread and the held end share that lock. If the main thread's write never returns, any later call blocks on the lock with no limit. That undoes the held end's whole purpose, which is to end the program when the run's own end hangs. I could have the held end skip the store entirely. I'd rather make the lock a std::timed_mutex and add a bounded variant, cyc_settings_store_within. It tries the lock for wait_ms. If it gets the lock, it does the normal write through a shared store_locked body. If not, it returns false with "NAME was not written (...)", using the file-name part of the path. The unbounded cyc_settings_store keeps its behaviour for the main thread and the writer thread.

To test this without a real dead disk, I need a hook that makes the next write stall until it is released, plus a query for whether one is stalled now. Releasing a stall that has not started yet simply cancels it. The test should start a stalled write with generation 10, then call the bounded write with 200 ms. It must check that the bounded call returns, returns false, and gives the exact "within 0.2 seconds" text, and that the stuck write's Volume = 10 still lands in the file. The held end's callers probably need a look so they use the bounded call.